Exporting the roster to PDF writes the file on its own instead of through the program's one output writer. So it does not get the same guarantees as report output: it must never overwrite the database or anything but a regular file, and the file is replaced only when complete. The PDF export should get those guarantees too.

Today ImprimirPlanillaPdf opens a QSaveFile on the given path and hands it to a QPdfWriter. It cancels the write if drawing fails and commits at the end. That keeps a failed export from leaving a half-written file. It does not stop the path from pointing at the database or at something that is not a regular file, which the shared writer, DvArchivo::Escribir, probably refuses. The report writer already goes through it. I am splitting the work in two. PlanillaPdf draws the A4 pages into a QByteArray through a QBuffer, keeping the MargenPdfMm page edge, and hands back the bytes. ImprimirPlanillaPdf then passes those bytes to the one writer. I prefer this to adding path checks next to QSaveFile, because then every file the program writes follows the same rules.

The in-memory helper takes a page range, so a printer that was told to print to a PDF file can be caught and given the same path. That printer check still needs care: previews must not be mistaken for it. The header needs a forward declaration of QByteArray. Tests should check three things. A failed draw leaves the byte array empty. A path naming the database is refused with a reason in error. A successful export produces the same pages as before.